When a drawing closes, or its creation is cancelled, while no editor client is registered, the command-phase and redraw bookkeeping kept about that drawing's database is never cleared. The stale entries outlive the database. A later drawing can then inherit state that is not its own, for example if its database gets the same address. Whatever happens to the editor side, closing a drawing should leave nothing of its database behind.

Today `documentToBeDestroyed` and `documentCreateCanceled` detach the database dispatcher and then fan the notification out to clients. Nothing here touches what the editor side records per database: the command phases and the redraw set. As I understand it, an existing editor dispatcher hears the database go and drops those entries itself. Between the last editor client's removal and the next one's arrival there is no editor dispatcher, so no one hears the database go. The entries then keep a pointer to a database that no longer exists.

The document dispatcher always hears the document going, so it is the place to cover that gap. Because there is no instance to call, the forgetting has to be a static entry point on the editor dispatcher class, keyed by `doc->database()`. I do it only when `g_ReactorManager.edReactorDispatcher()` is null. When a dispatcher exists, it handles this itself, and doing it twice could clash with its own ordering. A null document must be tolerated. I forget after `detachDatabaseDispatcher` and before the fan-out, so clients see a clean state. I also run it inside the existing guarded block, so a fault there would also stop the clients from hearing the event. The static forget function and the storage behind it probably still need to be added or checked on the editor side. A test should close and cancel-create documents with no editor client registered, and check that the model expects no leftover phase or redraw entries for that database. It should also check that, with an editor client present, behaviour is unchanged.